The item table's filter line is case-sensitive. It finds "кольцо" but not "КОЛЬЦО" or "Ring", while the exported page's filter ignores letter case in both Latin and Cyrillic. The table should read the filter the same way. That includes the game's capital "Я" written inside lowercase names: typing the small "я" must still find it, and the reverse must work too. The table can also sort by only one column, so rows that tie stay in base order. Shift+clicking a header should add that column as a further sort key with its own direction.

Today nameHoldsWords has two paths. If the name holds no 0xFF byte, it checks each word with contains against item.name as it stands. Otherwise it builds normalizeInput(item.name) and checks against that. The model builds its words with splitWords over normalizeInput of the typed text. Nothing folds case, so a match needs the exact letters. The only leniency is the "я"/"Я" special case, which normalizeInput probably handles.

I'll treat case folding as the general rule, with the "я" case as just one instance of it. A new nameFilterWords normalises and splits the typed text, then folds every byte to its capital with foldCaseCp1251, which I take to exist in the text helpers and still need to check. Folding a name for every item on every keystroke would allocate a string per item, so I won't do that. A constexpr 256-entry table built from the same function lets holdsFolded compare folded name bytes against the already folded word in place. Since "я" folds to "Я", the old 0xFF branch goes away. The model's setWords must call nameFilterWords so that the words arrive folded. The header comments for both functions need rewriting.

For several sort keys, the existing single-column order already does the hard part: it handles numbers versus texts, puts absent cells last in both directions, and is stable over the base. I don't want to write a second comparator that could drift from `before`. So for each key I take that order and walk it, giving each item a rank. Neighbours count as equal, and share a rank, when their cell kinds match and they have the same number (for Number cells) or the same text (otherwise). Then a stable_sort over the identity permutation compares the rank vectors key by key. Rows tied in every key keep base order. An empty key list returns the identity, and a single key hands straight to the old overload, so one-column sorts behave exactly as before. I need to confirm that absent cells compare as equal to each other under this test, which probably holds if their text is empty.

In the model, sort() decides between starting over and extending. The m_addKey flag is set by the view when Shift is held, and it is cleared after every sort. If the flag is set and keys already exist, the clicked column is appended as ascending, or its direction flips if it is already a key. The exception is when the only key is the clicked column: that is a plain reversal, which takes Qt's order like any single-column click. setItems clears m_keys. While I'm here, replaceItem lets a changed record be swapped in for a shown row without a reset.

The tests should cover case. Lowercase, uppercase and mixed-case Latin and Cyrillic input should find a name holding "серебрЯное". Extra blanks should be tolerated. A wrong ending or a missing word must fail. An empty filter holds everything. "ФЛЯГА" must find a hand-typed small "я". For sorting, I want rows tied on the first key ordered by the second, each key in its own direction, and rows tied in both keeping base order.